When a recording is cut short (the operator stops it, the port is lost, or the instrument ends it early), the contour analysis window treats the trace exactly like a whole one. Nothing in the window or in the printed protocol shows that its values belong to only part of the workpiece. The trace should still be measured as usual. The operator, though, should see plainly, in the measurement tree, the status line and the report, which traces were not recorded in full and how many points arrived.

Today setTraces clones each incoming trace into traceCopies and passes them to measurementsManager. reportData writes only id-based fields such as creation_date for each trace. A trace already carries a cut field when it was recorded short, and cutCountText already formats the received count, with a separate wording for contour traces. Nothing in this window reads either of them. So a partial trace looks complete everywhere, and the protocol even lends it full authority.

I'll add one local helper, cutNote, that returns an empty string for a whole trace and otherwise returns a Russian phrase with the point count. It passes contour=true for CONTOUR and CONTOURPROF so cutCountText picks the right wording. Both setTraces and reportData use it, so the screen and the report can't drift apart. In setTraces I build a short label for each cut trace, keyed by id+1 to match the user-facing numbering, and a longer tooltip. Both go to measurementTree through a new setTraceNotes. The tree needs that method, and the report template probably needs to learn the new per-trace "cut" key. If any trace is cut, the tooltips are also joined into a persistent status-bar message (timeout 0).

I'm deliberately not refusing or filtering the cut traces: the measurement itself stays valid, only its scope is partial. Tests should check three things. A whole trace produces no "cut" report key and no tree note. A cut contour trace gets the contour count wording. And with a mix of traces, only the cut ones are flagged, under the right numbers.